The lock-file table test for clsFileLock includes <sys/file.h> and calls ::flock, so it only builds on POSIX systems. Its three rows for empty lock files also duplicate coverage that tst_mdlDurableFile is meant to own: the empty file a killed taker leaves, on every platform. I want this test to build and run everywhere. It should cover only lock files left by another machine or by a live program on this machine, and it should say plainly where the empty-file cases are covered.

Right now aLockRows starts with three empty-file rows: one under a second old that is not taken, one over a second old that is taken, and one over a second old that is not taken because its taker still holds an exclusive lock. The test marks that last row with the sentinel content "held". The test body writes an empty file for it, opens it with QFile, and calls ::flock with LOCK_EX | LOCK_NB on the handle. That single call is the only reason <sys/file.h> is included, and it ties the file to POSIX.

The empty-file behaviour is meant to live in tst_mdlDurableFile on every platform, so I'm dropping the three rows here and not looking for a portable way to hold the lock from this test. I still need to check that tst_mdlDurableFile really covers the under-a-second, over-a-second and still-being-filled cases before I drop them. Once "held" is gone, bHeld has no use. The content choice becomes just bLive ? LiveContent(Home()) : oRow.aContent, and the conditional flock check goes too. The LockRow comment should stop describing "held" and point to where the empty case is tested. <sys/resource.h> stays, because something else in the file probably uses it; I should confirm that before assuming it builds on Windows.

The remaining rows still pin the 30-second boundary. Another machine's lock and a live local program's lock each stay untaken at 29'000 ms and get taken at 31'000 ms where their rows say so. The setFileTime backdating and the clsFileLock construction stay as they are, so those expectations don't change.